The language list tests only check a folder with a couple of language files. Nothing shows that a folder with hundreds of them is read completely, or that the entries then come out in file-name order. Regressions in scanning a large folder or in sorting would go unnoticed, and users with many translations could see missing or misordered entries. I want test coverage that pins this down. Two overlong assertion lines in the shipped-files check should also be wrapped for readability.

The ListOrderAndLookups test builds a small folder of language files. It checks lookups by native name and short file name, and it checks that a missing directory yields an empty list from AddIniFilesFromDir. It never tests scale. If directory reading has a hidden limit, or if ordering simply follows the order the filesystem returns, a small fixture would not expose it. Whether the list sorts explicitly still needs a look in the loader itself.

I plan to create 500 files named lang000.ini through lang499.ini. I'll use zero-padding so that name order and numeric order agree. I'll write them in descending order, so that creation order cannot quietly match the expected result. Each file gets a display name of L followed by its index, built with the existing LanguageFile helper and written with WriteFile. Then I load the folder into a fresh TLangIniList. I assert with ASSERT_EQ that exactly 500 items are present, so the checks that follow don't index into a short list. Finally I check that the first item's DisplayName is L0 and the last is L499, which pins both completeness and ascending name order. Checking the two ends is cheaper than comparing every element, and an unsorted or truncated list would almost surely fail at one of them.

In ShippedFilesAreComplete, the %s and emptiness assertions carry long streamed messages. I'll move the streamed part onto a continuation line. Behaviour stays the same.